When a backup is made but its compression then fails, the log can end up wrong without anyone knowing. If the log could not be saved at "Backup complete...", the failure lines are still appended, creating a log file that holds only those last two lines. If they cannot be added, nothing says so. The error box has already closed before the log is touched, so the user is told the backup stays in the export folder but not that its log is missing or short. The log file should always hold every line shown, or the box should say it could not be written.

Today `backupThroughServices` calls `m_log.writeLog(result.logFile)` at "Backup complete..." and ignores the result. When `CompressBackup` fails, it shows its own error box and returns false. Only then does `backup()` add the failure line and call `appendToLog` with the "Compressing backup...." line and the failure line. `appendToLog` returns nothing. It opens the file with `QIODevice::Append`, and on a short write it resizes the file back to its old size.

That leaves three faults. First, append mode creates the file when it is missing. If the earlier `writeLog` failed, for example on a full disk, we get a log that begins with the two last lines and nothing else. Second, a failed append is silent. Third, the box is already on screen and dismissed before any of this happens, so there is nowhere to tell the user. The result struct has no way to say whether the log on disk matches the progress window either.

The box has to wait until the log has been attempted, and the log lines have to come after the compression failure is known. The box is raised inside `CompressBackup`, which documents its three boxes and can be called on its own. I would rather not pull the boxes out of it or duplicate them in `backup()`. Instead I'll give `CompressBackup` an optional `std::function<QString()>` that runs on any failure just before `errorBox`. A non-empty return is added as a line of its own in the box. A small local `fail` lambda keeps the three failure paths uniform. The default is an empty function, so existing callers and the standalone `CompressBackup` tests behave as before.

In `backup()`, the callback adds the failure line to `m_log` and then writes the log. I'll add `bool logWritten` to `BackupResult` and set it from `writeLog` at "Backup complete...". If that first write succeeded, the callback appends the two new lines, since a full disk may not take a second copy of the whole log. If it failed, the callback tries `writeLog` for the whole log, which by then holds both new lines, rather than appending. It stores the outcome back into `logWritten`. When the write fails, it returns "The backup log could not be written: " followed by the file path.

`appendToLog` becomes a bool. It refuses to run unless `QFileInfo(file).isFile()`, so append mode can never create a fresh file. It returns true only when every byte is written; otherwise it resizes the file back and returns false.

Edge cases: in the "Backup Missing" path the hourglass is turned off before `fail`, so the callback's file work happens without it, as in the other two paths. The callback runs once per failure, because each path returns right after `fail`. `CompressBackup`'s declaration in the header needs the new parameter and a comment explaining it.

Tests should pin down several things. In the existing small-disk case, `logWritten` is true and the log's lines equal every non-empty line of the progress window. A new case should leave too little room for the log: the log must never be left short or begun with the last lines, the box must carry the "could not be written" line, and `logWritten` must be false. The roomy-backup size measurement is shared between these tests, so it is worth lifting into a fixture helper.